The main window exposes every menu action, tool button, tree view, model and piece of bookkeeping state as a public member of the form class. Tests and other code reach straight into those members, so the form's public surface is one large bag of widgets and flags. That makes it hard to see what the window actually offers as behaviour. The same is true of the smaller dialogs. I want the window's widgets and internal state held apart from its behaviour. Tests should still be able to inspect and drive every part, and every existing check should keep its meaning.

Right now the main window tests read almost everything through `Form()`. That covers menu actions like `File1`, `New2` and `Exit1`, tool buttons `SpeedButton1` through `SpeedButton20`, the trees `TreeView1` and `TreeView3`, the model `CopyModel`, the explorer widgets `LsDirTree211` and `LsFilelistView281`, and plain state such as `FirstActivation`, `LastExplorerDirectory` and `FileListViewStyle`. All of those are members of `TForm1` itself. Click handlers like `CopyList1Click`, `Explorater1Click` and `SpeedButton6Click` live in the same class. Inherited widget calls like `windowTitle()`, `size()`, `findChild`, `isVisible()` and `show()` go through it too. Nothing in the type separates "what the window does" from "what the window is made of".

I'm moving the parts into their own structure, `MainWindowParts`, reached through a free accessor `PartsOf(form)`. The test fixture wraps that as `Parts()`, next to `Form()`. I prefer this to adding a getter per widget on the form: there are dozens of parts, and getters would only re-expose the same bag under new names. I also prefer it to making the members private and befriending the tests, which would couple every fixture to the class internals. With a separate parts type, the form keeps its slots and Qt surface, and the parts carry no behaviour.

In this test file, every access to a widget or state member becomes `Parts()`. The calls that are really behaviour or QWidget API stay on `Form()`. That means the `...Click()` slots, `windowTitle()`, `size()`, `isVisible()`, `show()` and the `findChild` lookups for `ClientSplitter` and `StatusPanel`. I need to be careful with the mixed lines. In the View menu check, `CopyList1Click()` is still called on the form while `CopyList1->isChecked()` is read from the parts. The tool button size loops build their initializer lists entirely from parts. `FirstActivation` and `LastExplorerDirectory` are state rather than widgets, but they belong with the parts too, since they are internal bookkeeping rather than something the window does.

Other files have to follow. The scripted-modal helper reads `Edit1` from the properties dialog `TForm3`. It also fills `mxFlatEdit1` and clicks `mxFlatButton1` on `TOKBottomDlg4`. So `PartsOf` needs overloads for those dialog types, probably taking a pointer. The `Trigger` and `Click` helpers take pointers to members. They must change from `QAction* TForm1::*` to `QAction* MainWindowParts::*`, and the same for `QToolButton*`, and then dereference through `PartsOf(form)`. `FocusWidget` returns the parts' tree and list views. The list-command and large-project fixtures need the same mechanical rewrite. Any callers in production code that touched these members from outside the form probably need a look as well.

One edge case is object lifetime. The parts must be owned by the form and live exactly as long as it does, so that `Start()` can create a fresh form and `Parts()` still points at the current one. The `AMissingExplorerFolder...` test does exactly that by calling `Start()` twice. Another is that `findChild` lookups by object name must keep working, so the widgets still need the form as their Qt parent. Only the C++ member access moves.

What the tests should pin down is unchanged: English titles and checks on a new project, shortcuts and icons, the hidden View menu and player pane, button sizes and splitter widths, and settings written on close and read at start. The point is that this rewrite is purely about access paths. Every existing expectation should still hold with identical values, and a compile failure anywhere shows a part I missed moving.